When the pmset path given to `snoozlet fix` cannot be written unquoted in a shell command (a folder name with a space, for example), the tool still shows the plan and asks for confirmation. Only afterwards does it fail, because the runner refuses the command anyway. It should refuse up front with a clear "nothing was changed" message and never ask.

Right now `confirmAndApply` prints the review and the skipped settings, then builds a `Confirmation` and asks. The pmset command text only gets built later, when the plan is applied, and that is where an unsafe path is rejected. So the user is asked a [y/N] question that cannot succeed. I will build the command text from `review.plan` and `context.pmsetPath` with `PmsetCommand::shellText` just before the confirmation step. If building fails, I clear the review, print "snoozlet <name>: nothing was changed: " followed by the error description, and return 1. I prefer this to some separate path check here, because it uses the same builder the runner relies on, and the two cannot drift apart.

The test goes into `RefusalsChangeNothing`. It symlinks the fake pmset into "odd folder" and passes that path with `--yes`. It expects exit status 1 and stderr beginning "snoozlet fix: nothing was changed: Refused to build the pmset command: ". It also checks that no "[y/N]" prompt appears, powernap stays "1", and no journal file is written.